The preview screens each copy blocks of the skin sheet and draw masked icons with their own inline code, repeating the same sheet checks and icon-source choices. We want one shared, table-friendly way to do both. An icon cell that runs past a short icon sheet must not be drawn half-masked.

Today the header offers only drawMaskedIcon and iconSourceFor. So each screen has to pick the icon sheet and cell size for the profile itself, and has to null-check the sheet before blitting a block. The screens describe their layout as tables of rows: source top, width, height and destination row. That fits a small SheetBlock value copied at x = 0 on both sides, plus an IconPlacement naming the cell row and target corner. copySheetBlock does nothing when there is no sheet and leans on blit's clipping for both images. drawIcon resolves the source via iconSourceFor and then delegates.

Separately, drawMaskedIcon currently draws any cellY. If the cell runs off the end of a short sheet, or the sheet is narrower than two cells, the AND mask is clipped while the OR image may still land, leaving garbage. I'll reject the cell unless the whole of it, both mask and image, fits. A test should check that a negative cellY, a cell past the sheet's bottom, and a too-narrow sheet all leave the target untouched. It should also check that a missing sheet makes copySheetBlock a no-op. The screen compositors probably need a look to switch over to these helpers.